The sheet tool can write companion data only as Aseprite-style "json-array" JSON named beside the sheet with ".json". Users of other engines and of plain web pages want to pick the data format: json-hash, Godot, or a CSS stylesheet. They also want the frame names to be configurable. With CSS, they want an optional HTML page that shows the animation. The default data name should follow the chosen format's extension.

Today the job header describes one kind of data. TSheetJob has WriteData and a DataOutput whose default is the sheet's name with ".json", and DefaultDataName takes only the sheet path. The runner builds the text with MakeSheetDataJson. There is nothing to carry a format or a frame-name pattern, and no second output. I'll give the job a TSheetDataOptions (format plus frame-name format) from the shared data header. DefaultDataName gains a format parameter that defaults to JsonArray, so existing callers keep the ".json" name. A WriteHtml flag goes with it, and TSheetJobResult gets a HtmlOutput that stays empty when no page is written. HtmlPageName derives the page from the data's name, not the sheet's. That way a custom --data-file moves the page with it, and the page can refer to the stylesheet by a relative name.

Edge cases: the page is only meaningful when data is written. The runner sets HtmlOutput only when WriteData and WriteHtml are both true, and the command rejects --html without css. The page's path goes through the same overwrite check as the other outputs. If it resolves to the data file or the sheet, for instance when the data is already named ".html", the job has to fail before doing any work. Tests should pin down the default names for each format, HtmlPageName, the page's rejection when it collides with the data or the sheet, and that HtmlOutput stays empty without the page.